With the manifest on, each item page's digest is computed on the main thread after the listing's pages are built ahead on worker threads. That serial hashing slows large listings. The digest should come from the workers when they build the text, with manifest results unchanged.

Today QueuePageComparingInMemory computes DigestOf(text) itself whenever manifest.manifest is set, and then uses that value for PageUnchanged and the manifest Record. Item pages are built ahead on worker threads by the AheadBuilder in BuildItemListing, but the hashing still happens later, one page at a time, on the thread that calls GenerateItemPage. The worker already holds the finished text, so it can compute the digest there and pass it along. I would rather add an optional digest parameter, defaulting to nullopt, than change PageUnchanged or the manifest, because the other callers keep working without any edits.

There are edge cases. With the manifest off, content must stay 0 even if a digest is supplied. A digest must travel only alongside text that was really built ahead. For that reason the caller passes made.content only when built is set. The worker reads manifestOn, a local copy of m_manifestOn, so it does not hash when nothing will use the result. A test should check that the manifest entries and the unchanged-page decisions are the same whether or not the digest was precomputed.